When a damaged span of a downloading track is fetched again, the refetch can hang indefinitely. The server might trickle bytes just fast enough that the stall timer never fires, and then playback waits forever on the repair. A refetch should give up once a bounded total time has passed, so the track fails cleanly instead of hanging.

SpanRefetch arms one guard, m_stallTimer, started with stallTimeoutMs. When it fires, it records a problem and aborts the reply. It probably gets restarted as data arrives, so it only catches silence. A slow but steady stream never trips it. I am adding a second single-shot timer, m_deadline, that runs for the whole life of the request. It takes its length from a new deadlineMs constructor argument. On timeout it sets m_problem to say the bytes did not come back within that many seconds, then aborts the reply the same way the stall path does. onFinished stops it alongside the stall timer. Stretching the stall timeout would not help, because the trickle would still keep resetting it. A separate overall bound is the only thing that caps total time.

The caller in RVDownloadForPlayer passes policy.graceMs as the deadline. That makes a grace of zero a problem: the deadline would fire before the first answer. So the CLI's --outage-grace now has to be above 0. A test should pin two behaviours. A reply that keeps delivering small chunks past the deadline ends with the deadline message. A reply that finishes in time reports no error and does not get aborted afterwards.